When a game built for the web calls Mouse SetPosition or SetVerticalSync, or runs in a browser with no Gamepad API, nothing tells the developer that the request cannot be carried out. I want each of these reported through the diagnostics, with a clear English sentence, the way other ignored calls already are.

The Diagnostic enum already gives a code to each kind of ignored or failed call, such as ColorIgnored (77), ShapeIgnored (78) and SpritesFlushedLate (79). Each code has a sentence in Compose and a name in GetDiagnosticName. Nothing covers what a browser refuses a page. A pointer warp, a swap-interval change or joystick polling probably just does nothing in the web build, and a developer has no way to tell that apart from a bug. I'm adding three codes, CursorWarpUnavailable, SwapIntervalUnavailable and JoysticksUnavailable. I'm putting them in their own group starting at 90, under a comment, and not right after 79. That leaves room for the existing groups to grow, and since the values are explicit, codes a caller may already store keep their numbers.

Every new code also needs a case in Compose, with a sentence that names the call and says what happens instead, and a case in GetDiagnosticName. Without the name case it would fall through to "Unknown". The web-only code paths that report these codes still need a look: they should report only under __EMSCRIPTEN__, and probably only once, not every frame. A test should check that each new code gets its own name and a non-empty message, and that the old values stay unchanged.